When tarnel is installed and then moved to a different prefix, it cannot find its default data. It only looks beside the executable and in the folder chosen when the build was configured. It should also look in the share folder of whatever prefix the program now sits under. This should work whether it runs from bin/ or as an xscreensaver hack in libexec/xscreensaver/.

Today the POSIX installedDataFolder tries two places for data.sdd: the executable's folder, then TARNEL_INSTALL_DATADIR. If neither holds it, it falls back to the executable folder. A relocated install has neither, so the program ends up looking in bin/. The fix is to derive the prefix from the program's own folder. For bin/ that is its parent. For an xscreensaver hack it is two levels up. The candidate is prefix/share/tarnel, lexically normalised.

I'll declare an ordered dataFolderCandidates() in the header so callers can see or report every place tried. installedDataFolder then returns the first candidate that holds data.sdd. I leave the configured folder out of the list when it equals the prefix one, so it isn't tried twice. If nothing matches, it returns the prefix share folder when one exists, else the configured folder.

On Windows the data lives beside the module, so the list is just installedDataFolder().

Tests should cover a bin/ layout, a libexec/xscreensaver/ layout, and an executable folder that is empty or unknown.